The Python binding's `equilibrium(T, x0)` takes only one alloy composition per call. Anyone who wants the equilibria of many alloys at one temperature, such as a sweep across x0, has to call it once per alloy. Every call then finds the stable equilibria of that temperature again, which is slow and duplicates work. I'd like `equilibrium` to also accept a sequence or 1-D array of x0 and return a list of Equilibrium results in the same order, with each engine warning issued only once. A single number should still give back one Equilibrium, as it does today.

Today `equilibrium_at` takes `double x0`. It checks T and x0, then calls `equilibrium_at_point(l.system, make_grid(l.system), T, x0)` with the GIL released. It builds a `PyEquilibrium` with `equilibrium_result` and passes its warnings to `warn_engine`. The expensive part is finding the stable equilibria at T, and that work does not depend on x0. Nothing in the per-point call lets a caller reuse it, so a loop in Python repeats the search for every alloy.

I plan to split the work. First `equilibria_at(l.system, make_grid(l.system), T, doubts)` runs once, then `equilibrium_at_point(l.system, e, doubts, x)` runs for each x. That needs an `equilibrium_at_point` overload that takes the precomputed `Equilibria` and the `Doubt` vector, plus an exposed `equilibria_at` that collects the doubts. Both live in another file and still need a look to confirm they exist or to add them. I could have added a separate method such as `equilibria_at_many`, but overloading `x0` keeps one name, matching how `--at` reads. The return type becomes `py::object`: a single Equilibrium for a scalar and a list for a sequence.

Deciding between scalar and sequence needs care. `py::isinstance<py::sequence>` catches lists and tuples. A NumPy array with `ndim > 0` is many, and so is a 0-d array, since `py::isinstance<py::sequence>` (`PySequence_Check`) accepts every ndarray; a NumPy scalar has `ndim == 0` and goes down the scalar path through `cast<double>()`. Sequences go through `doubles_argument`, which gets a message naming both accepted forms. Every x still passes through `x0_argument` with the units, so the range error stays the same as before. All of that validation runs before the GIL is released, so a bad element raises ValueError without any computation starting. An empty sequence gives an empty list, but the equilibria are still computed once. That's acceptable, though `out[0]` is reached only when `many` is false, so there is always exactly one element there.

Warnings are the other thing to watch. Every point shares the doubts of T, so each result will probably repeat the same warnings. I'll keep a `warned` vector and pass `warn_engine` only the strings not seen yet, which needs `<algorithm>` for `std::find`. Each result's own `warnings` field stays complete; only the Python-level warning is deduplicated. The docstring has to describe the list form.

Tests should pin down several things. A scalar still returns one Equilibrium, identical to before. A list and a 1-D NumPy array return lists in input order, and each element equals the matching single call. A NumPy scalar acts as a scalar. One out-of-range element raises ValueError. A case that produces an EngineWarning issues it once for several x0 while every result still carries it.